When a worker thread pops up a message box while a progress dialog is open, the progress dialog freezes at whatever figure its last timer tick showed. The modal box blocks the timer, so the user reads a stale percentage the whole time the box is up. The open windows should show the current state before the box appears.

Today AfxMessageBox, when called off the UI thread, hands the call to the application object with a BlockingQueuedConnection. It then shows the box on the UI thread and returns the answer. CProgressDialog refreshes its bar and number only from its timer in OnTimer. Once the modal box runs its own loop, the progress number the user sees is probably whatever it was at the last tick, not where the worker actually stopped.

Rather than have AfxMessageBox know about progress dialogs, I want a generic notice. Just before showing the box on the UI thread, I send every top-level widget a registered custom event, WorkerMessageEvent, with sendEvent, so delivery is synchronous. The progress dialog overrides event(), catches that type, and redraws. To do that I split the drawing out of OnTimer into ShowProgress, which returns whether the job is done. Only the timer path should kill the timer and end the dialog. The event path should just paint, never close a dialog behind a box that is about to open. On the UI-thread path AfxMessageBox presumably does not go through the lambda, so nothing is sent there. The header needs the event class declared with its kType. A test should check that the progress number matches the shared progress value while a worker's box is showing.